Running a painting command is slower than it should be. The progress sliders redraw on every step, and the file list reloads after every command button press, even when nothing was saved. Progress should still be visible, and the file list should update only after a save, with the chosen picture still selected.

Today every slider binding's onChange_ handler calls SyncSlider, and also picture4_->Sync for HScroll17 and VScroll2. The progress sliders HScroll2 and HScroll4 change on each step of a command, so each step costs a widget sync. I'll have those two handlers return early while busy_ is set, because the repaints of the work in progress already show them. The other sliders keep syncing as before. One thing I still need to check is that the progress sliders get a final sync once busy_ clears, so they don't end up stale. I expect Run or the last repaint to handle that.

Each command button currently calls file1_->Refresh() unconditionally after Run. I'll read session_.st.SaveCount before the click and refresh only if it has changed. That keeps the check inside the button handler rather than hooking the save path itself. I still need to confirm that every save path increments SaveCount.

The test should select b_land.png, press Command2 and then Command6, and check three things: no messages appear, the new "NB5b_land 1.BMP" shows up in the list, and b_land.png is still the current item.